In our OpenImageIO-backed footage code, the `OIIO::ImageSpec` we read from a file or build for writing is called `spec` everywhere: in the frame-rate lookup, when describing footage, when reading a frame and when writing an image. To a reader it is easy to take that for some other kind of specification rather than the image's header. The code should name this object for what it is, the same way in every one of those places. Nothing a user sees should change.

Four places use the name `spec`. `recordedFrameRate` takes it as a parameter and reads the `FramesPerSecond` rational, then the `FramesPerSecond`, `dpx:FrameRate` and `dpx:TemporalFrameRate` float attributes, and otherwise returns the fallback. `describeFootage` binds it to `input->spec()`, checks width and height, and passes it to `recordedFrameRate` with 24.0f. `readFrameInto` builds a `FrameLayout` from its width, height, channel count and format. `writeImage` constructs one from the image's size, channels and type and hands it to `output->open`. In every case the object is the header of the file being read or written, and the name `spec` does not say that. I am renaming it to `header` throughout so the code reads as what it is.

I rename all four at once instead of only one function, because mixing `spec` and `header` for the same OpenImageIO type in one file would be more confusing than either name on its own. The member calls (`spec()` on the input, `getattribute`, `get_float_attribute`, the fields) stay as OpenImageIO defines them. Only our local and parameter names change. In `writeImage` the header is still a const value built from the image, not a reference, and it still goes to `open` exactly as before.

There should be no change in behaviour. The checks stay the same: the rational must have both parts greater than zero, a float rate must be above 0.0f, the size must be positive, and a frame layout of zero bytes is rejected. The 24.0f fallback and the error path in `writeImage` stay as well. The one thing to watch is that no other line in the file still refers to `spec` as a variable. The lines past `FrameLayout asked = file;` in `readFrameInto` probably use it, and that still needs a look before it compiles cleanly. I also need to make sure `header` does not shadow any other name in these functions.

No new test is needed. The existing tests for footage description, frame reading and image writing should pass unchanged, and a clean build confirms that no stray `spec` is left. The Python save work landing alongside this has its own test, which checks that a view kept from a save still reads the pixels after the core frees its image.